The hatch spacing should be the number the user typed, not the binary float nearest to it. A setting of "0.3" currently becomes 0.30000001192…, and the default is meant to be 1 m for the usual 100 mm symbol size but comes out slightly off. Hatch lines are laid on a pattern of that spacing, so the error can shift lines at survey-sized coordinates. Spacing should read exactly as written.

Today `Build` widens `m_fHatchSpacing` straight to double, which keeps the float's binary error. When no spacing is set, it uses `20.0 * options.symbolScale`. That value inherits the deliberate single-precision 0.0005 factor, so the default is not exactly 1.0 for a 100 mm symbol. Hatch lines are probably placed at multiples of the spacing, which neighbouring areas share. A spacing that is off in its last digits can then drift visibly far from the origin, and it no longer matches the decimal the user entered. I can't change `symbolScale` itself, because its comment pins that exact product.

My plan is to turn each float back into its shortest decimal text with `std::to_chars`, which round-trips, and parse that text as a double with `numtext::ParseDouble`. That way "0.3" becomes 0.3. The default then becomes the symbol size read the same way, divided by 100, so 100 mm gives exactly 1.0. A 32-byte buffer is enough for a float's shortest form. The `> 0` test on the set spacing stays as it is. A zero symbol size still gives a zero default, as it did before. The existing test that compared against `20 * symbolScale` has to expect exactly 1.0 now.